When a money (Currency) value is stored with more than four decimals, such as 12.345678, merging the same published content a second time does not treat the row as a duplicate. It shows up as changed on every merge. Currency amounts should compare equal to the four-decimal amount they are stored as. Re-merging unchanged data should then report only duplicates.

In TQVMRecord::FieldsEqual, BCD fields compare via BcdToCurrency, and Time and DateTime fields have tolerances. A Currency field has no case of its own, so it probably falls through to an exact comparison of the stored doubles. The center database keeps prices to four decimals, so 12.345678 is written as 12.3457. On the next merge the incoming 12.345678 never equals the stored value, and the Items row is counted as changed each time. I'll add a Currency case that rounds both doubles to four decimals via llround(x * 10000) and compares the results. This matches what storage does, and it is better than an absolute epsilon, which would wrongly equate values that round to different amounts.

llround overflows for huge or non-finite values. Above about 9.2e14, or for inf/NaN, I fall back to exact ==. The record unit test pins down these cases: 12.345678 vs 12.3457 equal, vs 12.3456 not equal, -0.00004 equal to 0, and 1e300 not equal to 0. The transfer test merges the same content twice and expects every row on the second merge to be a duplicate, with 12.3457 stored.